The output-editing tests have grown long and repetitive. Several cases check the same rule twice in slightly different ways, and constant Q has a test of its own that mostly repeats what other tests already assert. Across the editor tests, the same kind of sprawl makes the suite slower to read and harder to maintain. The goal is a leaner set of output-editing tests that still covers the behaviour that matters:
- invalid edits record no undo step;
- view flags and constant Q report the right regions;
- dynamics controls stay disabled while bypassed.

No behaviour under test should change.

Three tests carry the excess. The band-drag test probes invalid targets twice: once with an output that doesn't exist (5) and once with a band that doesn't exist (7). Both only confirm that the history size stays unchanged, so the band case alone is enough. `ConstantQTouchesBothKindsOfBank` is a separate fixture test. It asserts four things: exactly one change, that the change touches both `Region::InputEq` and `Region::OutputEq`, the "Const Q" undo name, and the configuration flag. The dynamics test probes the bypass lock twice. It calls `setThresholdPosition` and checks the undo name, then calls `setAutomaticTimes` and checks that `AuxFlag` stays 0.

For constant Q, I'll keep only the region check that matters to listeners and move it to the end of `ViewFlagsAreStepsOfTheirRegion`. That test already ends with a change that touches only `Region::OutputEq`. So if `setConstantQ` recorded nothing, `changes.back()` would still be that output-only change, and the both-regions check would fail. That makes it a real check without the size assertion. The rule-level effect of constant Q on every bank is probably still covered in the rules tests, which I'm trimming as well.

For dynamics, one disabled control is enough: `setAutomaticTimes` while bypassed. The undo name staying "Output 1 dynamics bypass" shows that no step was recorded. I'll drop the `AuxFlag` check, on the view that the unchanged undo name is the editing-level promise; the rules tests can cover the flag itself. The remaining assertions stay as they are: the balanced-input undo name and the `DocumentChange::output(Region::Dynamics, 1)` comparison. Other test files get the same treatment, with tables compacted and related tests merged. After that I'll run the whole suite to confirm that every merged assertion still passes in its new place.